The data widget tests declare their own private form stub, one that only ever reports itself as designing. That stub duplicates form-context scaffolding the other widget tests probably also need. The test for design-time outlining of DBTextBlock should use a single shared test form that can be configured as a designer form or as a running form.

In this test file, the anonymous namespace holds a DesignForm class derived from FormContext. Its designing() always returns true, and its objectEvent and menuItemClicked do nothing. The only user is DataTextIsOutlinedOnlyOnTheDesignersForm. That test builds a running DBTextBlock with a null form, checks that pixel (0, 0) is not grey, and then builds an otDBText object against the designer form. Keeping a private copy of the stub here means each test file writes its own variant.

I plan to delete DesignForm and construct test::NoForm with true for designing. That helper probably already exists in the shared test support, next to test::ensureApp. If it does not take a designing flag yet, I need to add that parameter, keep the default as not designing for its current callers, and leave the other overrides as no-ops. The test itself keeps pinning the same behaviour: the outline appears only when the form reports designing.